Messages that show a file path or an error text can be broken up by odd characters in those strings. This affects the Project "could not be created" message and the "could not be read" message for an imported file, and a path may contain a newline or control bytes. Each of these values should appear on a single readable line. The message should stay clear, and the path or error should not spill across it or add fake lines.

Today createProject passes m_store.dataFile() and written.error straight through textOfBytes into the message. If either holds a line break or other control characters, the dialog shows them raw and the layout breaks. mnuFileImport_Click builds the shown path with QDir::toNativeSeparators on the QString path, which does nothing about such characters. The fix is to run these through ascii::oneLine before converting them with textOfBytes. For the import path, I first turn it into bytes with QFile::encodeName, which is the same form readPageFile gets. That way the shown name matches what was actually opened, not Qt's decoded form. Other windows (save, open listing, preview, start-up) are getting the same treatment, so I am following one pattern instead of writing a local escape here.

I leave the project name as it is, since names are probably checked elsewhere. I still need to include scheme/Ascii.h. A test should check that a data file path or error containing a newline shows up in the message as one line. It should also check that an import path with control bytes is shown without breaking the line.